Requests for local files only decode "%20" in the path, so a file named with an accented letter, "+", "#" or any other escaped character is not found. A URL fragment is also treated as part of the file name. File paths should be decoded the way a browser encodes them, as UTF-8, while packages whose file names contain escapes themselves keep working.

Today `TBrowserForm::FindLocalFile` strips the file-URL prefix, cuts the path at "?" and replaces only "%20" with a blank. It never cuts at "#". The string utilities already decode percent escapes in `DecodeQueryItem`, but that routine reads "+" as a blank, which is wrong in a path. It also forces the result into UTF-8 by round-tripping through UTF-16, which quietly replaces bad bytes instead of reporting them. So I will pull the byte-decoding loop out into `DecodePercentBytes`, with a flag that controls the "+" handling. I will declare a public `TStrUtils::PercentDecodeUtf8` that returns a `std::optional`, which means the header needs `<optional>`. It returns nothing when the round trip changes the bytes, because that means they were not well-formed UTF-8.

The caller tries the decoded name first and then the literal name with only "%20" decoded, so names stored with escapes still resolve. It drops a decoded name that contains a NUL or a ".." step, so a name cannot leave its folder. Tests should pin down these cases: a "%" without two hex digits after it stays as written, hex digits work in either case, text is decoded once only ("%2541" gives "%41"), "%00" decodes, and a truncated sequence, "%FF", a surrogate half or an overlong "/" yields nothing.